Stylize jobs currently put their prepared still copies and the movie frame file into one working folder that every job shares. Nothing removes them when a job finishes, fails or is stopped. Two jobs whose inputs have the same file name can also end up writing over each other's copies. Each job should work in a folder of its own that holds only its files. That folder should go away, with everything in it, whenever the job ends or is destroyed, so that no leftovers pile up and jobs cannot interfere with one another.

Right now prepareStill asks getEmptySpaceForFilename(input) for a spot, and the spot is in a working location that every job shares. The movie path passes no location to ZadizazOperation, so the frame file presumably lands somewhere shared as well. StylizeJob's destructor is defaulted and run() simply emits finished(). Nothing the job writes is ever cleaned up. Same-named inputs such as IMG_0001.JPG from two folders compete for the same place.

I'll give StylizeJob a JobFolder behind a unique_ptr. JobFolder is the owned temporary folder type the previews code is to use in place of QTemporaryDir. The job creates it lazily in ensureWorkingFolder on the first style that needs it, and recreates it if it is missing or invalid. ensureWorkingFolder returns an empty string when the folder cannot be made. workingFolder() is a public accessor that is empty outside the time from the first style starting to run() ending. removeWorkingFolder moves the pointer out while holding mutex_ and lets it be destroyed outside the lock, so deleting files doesn't block other readers of the mutex. I call it at the end of run() and in the destructor. That way a made, failed or stopped run, and a job destroyed without ever running to completion, all lose their folder. I prefer a real per-job folder over keeping the shared location and deleting individual files afterwards. Deleting the folder catches every file the tool writes, including ones I don't track by name. prepareStill stays static and takes the folder as a parameter, so the window can keep using it with its own folder.

For movies I'll check ensureWorkingFolder before starting the operation and report "the private working folder could not be made" if it is empty. Then I pass the folder through a setWorkingFolder on ZadizazOperation, which still needs adding there. For stills, the empty-folder case already goes through prepareStill's existing failure for an empty editable path, assuming getEmptySpaceForFilename returns empty when given an empty folder. Also, preparedPath now points into a folder that will disappear. The view controller must stop holding onto it: it should clear editableInputImage_ after runNetWithModel and in endJob. Its own createTempDirectory should own a "window" JobFolder for getImageReady, and the previews code should switch to JobFolder.

Tests should check three things. First, a movie's frame file lives under the runtime dir's io.tessaloo.tempdirectory in a job-<pid>- folder. Second, that folder is gone after the run. Third, for made, failed and stopped cases with same-named inputs, each job uses a distinct folder and none survives.